When a script asks tessera for an object whose class is not registered, it prints only "Error 429: ActiveX component can't create object". The user is not told which class registry was read or how to fix it. An installed tessera should register the classes it ships in the user's own registry. When creation still fails, the 429 error should be followed by the registry file that was read and the tessera-regsvr command, with --registry and that file, that registers into it.

Today tessera-regsvr does the registration work inline. For each library it makes the path absolute, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up DllRegisterServer or DllUnregisterServer with dlsym. It calls that entry and reports a load failure, a missing entry or a non-kOk HRESULT in its own messages. The library is never closed, because its static objects expect to stay alive until exit. The tessera CLI now needs the same load-and-call step so it can register its shipped servers at startup. I don't want a second copy of the dlopen/dlsym code. I will move it behind CallRegistrationEntry(library, unregister, why) in the automation self-registration header. The helper returns an HResult and fills why with a ready-made message. It must keep the libraries loaded, as the tool did.

That changes how --skip-missing works. Before, only a missing entry point could be skipped. Now I skip when the helper returns kClassNotAvailable, so the helper must use that code for a missing entry and nothing else. A dlopen failure still has to be reported under --skip-missing, so I need to check that the helper gives it a different code. The why text should still name the path, the entry and the failing HRESULT, so the tool's messages lose nothing.

On the CLI side, Fail adds RegistrationHint() after a 429, and main calls RegisterShippedServers() after ChooseRegistry, so the registry it writes to is the one it will read. The CLI test should require the 429 line first, then "class registry read was" with the build registry path, then "tessera-regsvr --registry" with the same file. A tessera-regsvr test should check that --skip-missing passes over a library with no entry but still fails on one that cannot be loaded.